Picture import only reads PNG and JPEG. A GIF, BMP, WebP or TIFF file gets refused as "not a readable PNG or JPEG file", even though the decoding library can handle those formats. When a picture is refused, the caller learns nothing beyond a null image and a warning in the log. The sketch import cannot tell the user whether the file was missing, was not a picture, was too large, or was corrupt.

Loading should accept these other common formats under the same size limits, checked before decoding. A failed load should also tell the caller why it failed, so the import alert can pass the reason on to the user.

Today the loader opens the file once, reads a `KTImageHeader` from it, and passes the stream to `decodeChecked`. That function refuses the picture when the header breaks the decoding limits. Otherwise it chooses `IMG_LoadPNG_RW` when the header says PNG and `IMG_LoadJPG_RW` in every other case. Each failure path prints its own warning and returns null. The file loader's paths work the same way for a missing file and an unreadable header, but `SDL_RWFromFP` failing returns null without a warning, and then there is SVG. The SVG path returns whatever `rasteriseSVG` gives. So the caller gets a null pointer and nothing else.

The format enum is being extended to GIF, BMP, WebP and TIFF, so the ternary no longer holds. A GIF header would be handed to the JPEG decoder. I'm replacing it with a `decodeAs` switch that maps each format to its matching SDL2_image `IMG_Load*_RW` call. I'm not using `IMG_Load_RW` with autodetection. The comment above `decodeChecked` already explains the reason: the size we checked has to be the size we decode, and only the decoder the header names can promise that. The switch covers every enumerator. I still return null after it in case a value outside the enum gets through.

The caller needs to know why a load failed. I'll return an `SHImageLoadResult` that holds the image, an `SHImageLoadFailure`, and a reason string. A `refused` helper prints the single warning and builds the result, so every path warns exactly once and uses the same wording. The reason text stays the same as the existing message body, so the log output reads the way it did. One exception: the "not a readable…" message now lists all six formats. `imageWithContentsOfFile` just becomes `loadCheckedFromFile(...).image`. `imageWithData` takes `.image` from `decodeChecked`. Nothing that calls the old API has to change.

The error text has a subtle catch. `IMG_GetError` has to be read before `imageFromSurface` runs, because that call could overwrite it. If the error string comes back empty, I substitute a generic "it cannot be decoded". The SVG path prints its own warning inside `rasteriseSVG`, so I build that result directly and don't call `refused`, which would print a second warning. I'm also adding a check after decoding. If the surface comes out wider or taller than the header claimed, I free it and report the picture as undecodable. That keeps the limits check honest even if some decoder reads the size from a different place than the header parser does. `decodeChecked` takes ownership of the stream and closes it on every path. The comment should say so.

Other work outside this function: the header parser has to recognise the new formats, including a BMP whose file name says `.png`. I'm also adding a `headerOfFile` passthrough, so the import can check limits before it offers a file for loading. The class comments have to list the new formats.

For tests, the existing over-the-limits table gets new rows. One is a GIF claiming 65535 × 65535. Another is a BMP named `.png` claiming 100000 × 100000; it should now be refused for its size, not for its format. Plain text named `.png` should give the new six-format message. Each row must still produce exactly one warning. A new test should check that `loadCheckedFromFile` reports each failure kind correctly: missing, a file cut off inside its header, over the limits, and a PNG whose data is truncated. It should also decode a small BMP and a one-pixel GIF through their own decoders, whatever their file names say, and check their width and pixel values.